Several end-to-end test files each define their own small helper called `Distance`, and each one measures something different. In this file it is the summed channel gap between a screen frame's pixel and a decoded picture's pixel. Elsewhere it is the largest single-channel gap between two hex colours. When the tests are read side by side, the shared name hides what is being compared. Each helper's name should say exactly what it measures, and no test's behaviour should change.

Here `Distance` takes a `Frame`, a position and a decoded picture's pixel stored blue first. It returns the sum of the absolute differences of the three channels, matching the frame's red against the picture's third byte and so on. The more-games tests use it twice: once to count bare panel points under a button (below 24) and once to count JPEG 2000 picture points that differ too much (above 30). The name says nothing of which kind of distance it is. The wardrobe-style test's `Distance` means the largest single-channel gap between two hex strings, and that one is being renamed to `LargestChannelGap`. So I want this one to read as a per-pixel measure too. I also want one name in the test suite not to mean two things, probably because helpers are now moving into shared headers such as the frame and picture-file ones.

I'm renaming it to `PixelDistance` and updating both call sites, and nothing else here changes. The body, the channel order and the 24 and 30 thresholds stay as they are. I'm not folding it into a shared header like `Brightness`, because only this file uses it. `DecodeJp2` stays local for the same reason, since the shared helper decodes PNG. No new test is needed. Both existing tests should pass exactly as before, which shows the rename changed no behaviour.